When desktop notifications are turned off in the settings, a new voicemail still pops up a tray balloon whenever a tray icon exists. Turning notifications off should mean no popup at all. The tray's own animation and its "N new" count already signal new messages.

Right now notifyNewMessage returns early only when the Notifications setting is off and there is no tray. If a tray exists and the setting is off, it still queries the newest message and builds the body. Then a second check on the same setting calls the trayBalloon lambda directly and returns. So a user who has switched notifications off still gets a "New message" balloon. The setting only decides whether the desktop notifier is skipped; it doesn't stop the popup. I want the setting to be decisive.

The fix is to return early whenever Notifications is off, whatever the tray state, and drop the later branch that fired the balloon. The lambda stays as the fallback passed to m_notifier->notify, so with notifications on, its behaviour stays the same. A side effect is that we skip the database query entirely when notifications are off. I should probably check whether the settings UI text implies tray balloons survive the toggle. A test should pin down that with the setting off and a tray present, showMessage is never called and the notifier isn't invoked.